In an installed copy, players cannot add their own tilesets, background pictures or songs, because the game reads only the shipped folders, which players may not be able to write to. Players should get writable folders of their own for these, read alongside the shipped content. When names clash, the player's file should win.

Today InstalledPaths sets the records files, the offered-layouts file and the layouts folder under folders.DataDir. PrepareUserFolders creates only the settings folder and LayoutsDir, and only when paths.Installed is true. Tiles, backgrounds and music come only from TilesDir, BkgDir and MusicDir. I plan to add UserTilesDir, UserBkgDir and UserMusicDir as "tiles/", "bkg/" and "music/" under DataDir. PrepareUserFolders will create them as empty folders alongside the others, so the folders the help points to already exist, and the same failure path applies if any one cannot be made.

ProgramPaths gets TilesDirs, BkgDirs and MusicDirs, which list the shipped folder first and the player's folder last. When the player's folder is empty, as when not installed, only the shipped folder is listed. Reading the player's folder last makes it win a name clash. The loaders probably still read one folder each and need changing to take the list. Tests should check that the three folders are made when installed and not otherwise, and what order the lists come in.